When a command is killed partway through an append, whole records can be left in the table file after the last record the header counts. Today the program leaves them there and tells the user once at start. The next append then writes over them, so those records are lost without a word.

Those records should be saved into a separate table next to the table file. The table file should then end right after its counted records. The start message should name the file that now holds them, and later starts should say nothing. If the records cannot be saved, they should stay where they are, and the message should say why.

Today the start handles records past the header's count like this: it reports "N records written after the table's last record", says they are "not part of the table", and leaves the file's bytes as they are. The existing test shows the cost. After one append on top of three leftover records, the file size is unchanged and the next start reports "2 records written after". The new record took the slot of one leftover record. Every later append destroys another one, and the user is warned again at each start while it happens.

The cause is that the leftovers are told about but never kept. Two other answers suggest themselves, and I reject both. Raising the count to take the records in would commit half of a killed command as if it had finished. Cutting them off would throw away data the user may want. So on the first open, the component writes those whole records into a table of their own next to the table file. That table has the same fields, and the test checks that FieldCount matches. Only after that does the component cut the table file back to the counted records plus the end marker. With that order, a failure partway through leaves the table file as it was.

The failure path needs its own care. If the side table cannot be written, the records stay in the table file, the count stays as it is, and no partial side file may be left behind. The message then ends with "they stay in the table file: " followed by the system's error text. The name of the side file needs a time stamp, and a numbered suffix when a file with that name already exists. That way, repeated incidents never overwrite each other. The success message changes to "3 records were written after the table's last record…" and adds "They were kept in the file \"<path>\"." so the user can find them.

In this test file, I am rewriting the existing test. After the first start, exactly one side file must match the pattern. The message must name its full path. The table file must equal the first 417 + 2·339 bytes followed by a single 0x1a. Opening the side file read-only must list 700003, 700004 and 700005. After an append and a restart, there must be no messages and no errors, still exactly one side file, and that file's bytes must be unchanged.

For the failure test I need a write that really fails. I build 42 records and set the count to 2, which leaves 40 past the count. Before Start, I lower RLIMIT_FSIZE to 8000 bytes and ignore SIGXFSZ. The process then gets EFBIG instead of being killed. A table of 40 records cannot fit under that limit. I restore both the limit and the signal handler right after Start, so the rest of the fixture runs normally. That needs csignal, cstring for strerror, and sys/resource.h.

The test then expects:
- no errors;
- one message mentioning "40 records were written after" and ending with the strerror(EFBIG) text;
- no Vostrel-past-* entries at all;
- RecordCount of 2;
- a table file of the same size as before.

Outside this file, the component probably needs to expose how many records it found past the count and which file they went to, for the lower-level tests. The crash-durability tests should also check that no temporary files are left after a killed write.